The rule that decides whether a file's group may write it (only when the group is the user's own private group) misjudges several setups. A user known only to a directory service that answers look-ups but does not list its accounts is never recognised. Two group entries can share one number, and only the first is checked. The group may carry any of the user's account names, not just the first, and a name another account also uses should not count. The account and group lists should be read in full before a group counts as private. Tests need a way to model look-ups and lists that break off partway.

Today read_accounts walks the account list once through each_account, collecting every name whose uid matches into names, keeping the first as name, and recording the primary groups of everyone else. known is true only when the walk reached its end and found at least one matching name. judge then rejects any gid that is another account's primary group, fetches one group entry through read_group (getgrgid_r, or the first matching entry of the fixture file), and requires that its name equal a.name and that every member be one of a.names.

Several gaps follow from that. When the system's enumeration leaves an account out, as a directory service that answers getpwuid_r but not getpwent_r does, the user never turns up and known stays false, so a genuinely private group is refused. A group number can have more than one entry; getgrgid_r answers with one, and a second entry of the same number listing another member goes unchecked. Insisting on the first name is stricter than needed, because the group may be named after any of the user's accounts. A name that also belongs to an account with a different uid is ambiguous and should not count as the user's at all. In file mode, read_group also stops quietly on a read error and reports the group as not found.

I will fold the two near-identical loops into one template, walk, which takes a next function shaped like getpwent_r, grows the buffer on ERANGE up to ENTRY_MAX_BYTES, lets the callback stop early, and returns false whenever the list breaks off before its end or before the callback stops it. walk_accounts and walk_groups wrap it for passwd and group, choosing between a fixture file and the system's list. read_accounts gives up entirely when the walk is not whole, since an entry it never read could belong to anyone. Only if the walk found nothing for the uid does it fall back to a look-up by uid. It then keeps only names that no other uid uses. judge checks the looked-up entry, then walks the whole group list and requires every entry of that number to pass entry_is_users: named after one of the user's names and listing nobody else. A single look-up alone cannot see duplicate entries, and a walk alone would miss groups the service does not list, so I do both.

For tests, the two file paths are replaced with a Sources struct holding separate look-up files, so a test can model a service whose look-ups answer what its lists do not. It also holds a breaks_after count per list. private_group_set_fixture_for_tests takes a PrivateGroupFixture. private_group_set_lists_for_tests remains as a thin wrapper so existing callers keep working. When there is no separate look-up file, look-ups read the list file itself.

Alongside this, settings files written under umask 002 need the group bit cleared when the group is not private; otherwise the next start refuses a file it wrote itself. settings_file_mode expresses that rule once, settings_file_trusted compares against it, and the writer applies it for FileUse::Setting once it knows the temporary's group. Callers such as the tile manifest writer and keybinds pass that use.

Tests should pin down these cases: an account found only by look-up; a second group entry of the same number listing another user; a group named after the user's second name; a name shared with another uid; either list breaking off partway, which must refuse; and keybinds.ini generated under umask 002 coming out 0644 in a shared primary group and 0664 in a private one, and being loaded on the next start.